In the network training options dialog, the epochs and hidden-neurons fields accept pasted text, and a partial number is taken silently. "1.5" trains one epoch, "15abc" becomes 15, and a huge number is clamped. These fields should accept a whole number only. Anything else should be refused with the usual invalid-number message, the same way the decimal fields refuse bad input.

Today LeInteiroOpcoes reads the counts. It skips blanks, takes an optional sign, then consumes digits until it hits the first non-digit. It returns 0 when no digits start the text and clamps anything out of range into int. A digits-only control still takes a paste, so "1.5" reads as 1, "+7x" as 7, and an empty field as 0. The existing test in this file even pins that lenient behaviour down. Rather than tighten this helper, I'll drop it, along with its test and its declaration, and use LeInteiroDigitado. That reader reports success and leaves the output untouched on failure. It rejects trailing junk, decimals, grouped digits, blanks alone, a lone sign, a doubled sign, and values outside int.

Its own table test covers those cases, including the exact INT_MAX and INT_MIN boundaries. In AoIniciar I'll refuse epochs and then neurons with text 304, focusing the field and selecting all of it, the same way the decimal fields are handled. The spin's wxEVT_TEXT handler should only move the spin when the text reads as a whole number. The dialog test should check the message, the focus and the full selection for these cases, and also that nEpocas stays 500 after closing.